Every place that positions a shell window's frame (keeping it on screen, opening an owned window, setting a window's place, settling once the real frame is known) repeats the same few lines that fit the outer frame inside the available area of its screen. Placing a frame is only right if each caller remembers to fit it first, and the copies can drift apart. I want one shared rule for moving a frame onto its screen, so that asking for a frame position always lands it inside the screen. Window behaviour should stay exactly the same.

Right now place_frame takes an outer rectangle and trusts it. It strips the margins to get the client area and either sets the geometry quietly, when the frame is known, or handles a window that is not yet made as its comment describes. Each of its three callers, keep_on_screen, window_open_owned and window_set_place, first works out the outer rectangle. Then it looks up screen_area_at the rectangle's center and calls FitInside, unless that area is empty. window_frame_settle does the same fitting inline before it sets the client geometry. So one rule lives in four copies.

The cleanest fix is to make fitting part of placing. I add a small helper that takes an outer rectangle and returns it moved inside the available area of the screen at its center. place_frame then takes the asked-for rectangle and runs it through that helper itself. The callers only describe what they want: outer_of(w, m) for keep_on_screen, the content rect grown by the margins for window_open_owned, and the place grown by the margins for window_set_place. window_frame_settle does not go through place_frame, because it works with the shown frame and sets geometry directly. It uses the same helper, so its fitting rule cannot drift either. I rename place_frame's parameter to `asked` and reword its comment, so it is clear that the rectangle is a request and not a final position.

One detail needs care. Every copy today guards on area.isEmpty() and then leaves the rectangle alone. The helper calls FitInside directly. Before I drop the guard, I confirm that FitInside already returns the rectangle unchanged when the area is empty. If it does not, the guard goes inside the helper, so a window with no screen under its center is not pushed to some odd corner. The other thing to keep is that the screen lookup still uses the center of the unfitted rectangle, which matches what every caller does now.

Nothing outside these functions should need to change. The callers inside this file were the only ones fitting before placing. Still, any other caller of place_frame would now get fitting it did not ask for, so I check for those.

A test should pin down that window_set_place, window_open_owned and keep_on_screen all end with the outer frame inside the screen's available area when asked for a rectangle hanging off an edge. It should also check that a rectangle already inside comes back unchanged. window_frame_settle should fit the same way once a believable frame arrives, and should still return early when the assumed frame matched and the window sits where wanted. Finally, a rectangle whose center lies on no screen should keep the position it was given.